Several console source files each define their own small helper that writes one line to the standard output unit: a leading blank, then the text. These helpers differ slightly in how they build the line, and in some of them the caller supplies the blank. One shared way to print a console line is wanted, with the same output as today, so the convention lives in one place.

In this file, a local `put` hands its string straight to `units::write` on `iocom.isounit`. Because of that, every caller writes the leading blank itself: the rule lines in `head` and `menutail` start with " @", `head` builds its label line from " " plus the label and the name, and `subhead` and `subtail` start their text with " @". Other console files have near-identical helpers, named `say`, `line`, `put` or `curvelines::put`, and all but the other `put` add the blank themselves. This spread is the cause: the rule "one blank, then the text" lives in many places, and this file, like the one with the other `put`, follows it differently from the rest.

I'll declare a single `sayline(std::string_view)` in the header that already declares `readanswer`, and define it next to `readanswer`. It writes a blank and then the text to `iocom.isounit`. Each local helper goes away. Here that means dropping the leading blank from every literal that `put` received, and dropping the `units.hpp` include, which then has no use. I chose to make the function add the blank rather than keep blanks in the callers, because most existing helpers already work that way. The risk is a doubled or missing blank, so a test should compare the output byte for byte: the menu head, `menutail`, and the `subhead`/`subtail` lines when `lwito[2]` is set. Each line must still begin with exactly one blank. The other files that print through these helpers need the same check.